Today the engine can only open FASTA files on the local filesystem. Given an http:// or https:// address, it fails with "file not found". Users with large reference genomes hosted on web servers want to fetch regions straight from the URL, whether the file is plain or BGZF-compressed, without downloading the whole thing first. That includes reusing a .fai or .gzi the server provides, or keeping a built index somewhere sensible, since the index cannot be written beside a remote file.

Right now `Engine::open` stats the filename and fails with FastaNotFound when the stat fails. The constructor passes both the FASTA name and the index name through `absolute_path`, and `gzi_path()` just appends ".gzi". For a BGZF file, `open_compressed` decides whether to rebuild by comparing modification times from the local filesystem, and it refuses a stray .gzi beside a non-BGZF file by statting it. None of this makes sense for a URL. A URL must not be made "absolute" against the working directory, there is no mtime to stat, and nothing can be written next to it.

I'll branch early in `open` to a separate `open_remote` path that holds an `HttpSource` in a new `remote_` member and exposes it through `remote()`. The remote index lookup and build (`find_remote_index`, `build_remote_index`) get their own steps, and so does the block-table choice (`remote_block_table`). I won't thread remote checks through every local branch. The local flow stays as it is. `open_compressed` only gains a `remote_` guard around the stray-.gzi check, and it calls `remote_block_table` instead of the timestamp logic. Building a .gzi from the blocks needs somewhere to put it, so I'll add `gzi_write_path_`. For local files the constructor sets it to `gzi_path()`. For remote ones it stays empty unless a cache directory is chosen. If there is no cache, the build should fail with an error naming SEKVA_CACHE_DIR or indexname=. A full scan over the network must not issue one small request per block, so `bgzf_for_one_pass()` reads through the sequential large-request source. Checking every block's footer of a remote .gzi would read the whole file, so `read_gzi` for remote files will skip `check_steps` and rely on the per-inflate checks.

Tests should cover the following:
- a URL name stays unchanged as the absolute filename
- no .gzi is required beside a remote file
- a missing cache gives that error
- a wrong remote .gzi fails on read rather than returning misplaced bases